The Text tool does not work yet. Its Tools-menu entry is greyed, and the text bar's bold, italic, underline, alignment and Artistic/Paragraph buttons have no handler in the view. Users need to place and style text. The Tools menu's Text should place a text at once. The T key should only pick the tool, so that the next tap on the page places the text.

Right now the text command ids (kTextBold through kTextParagraph) sit in a general command header, and nothing in the view handles them. The tool table maps ToolKind::Text to kToolText with a null factory, so the command is greyed, and the T accelerator runs kToolText. I'll move those constants into the view's command header next to kCancel, keeping their numeric values so menus and toolbars built on them still match. I'm writing down there what each one does on the selection or on new text. T needs different behaviour from the menu item: the menu places a text immediately, while the key should only make the tool current. So T gets its own id, kChooseTextTool = 33010, rather than overloading kToolText.

That id needs a blank command name. The key-layout tests also need adjusting: T maps back to kToolText when they check that letter keys are tools in the Tools menu, and T is exempt from the rule that every key shows in a menu. The routing test should show that the view carries kToolText, kChooseTextTool and the style, alignment and type commands. kChooseTextTool should probably be checked against the other view ids for a clash.